The probe's result only reports the ICMP type of the packet that answered. It cannot tell codes apart, cannot report the MTU named by an ICMPv6 packet-too-big, and gives no round-trip time. The result should carry all three, so IPv6 probing can explain what came back and how fast.

Today Message holds a single Type byte, and Outcome pairs an optional Message with an optional NotSent. That is enough to say "echo reply" or "unreachable", but not which unreachable. Code 0 and code 4 of a destination-unreachable mean different things. For ICMPv6, a packet-too-big answer is only useful if the MTU it names is kept. Other parts of the code are gaining IPv6 support (a drop watch starter, an nft trace for `ip6`, and IPv6 gateway and source on KernelRoute), so the result type has to grow as well. I add Code and Mtu to Message, with Mtu set to 0 unless the packet is an ICMPv6 packet too big.

I also add rtt to Outcome rather than to Message. It is measured from the request's send to the answer's read and stays 0 when there is no answer, so a caller reading rtt without an answer sees zero, not garbage. The readers that fill Message and whoever formats Outcome probably need updating. Tests should check that Code and Mtu are parsed from a packet-too-big, that Mtu stays 0 for other types, and that rtt is 0 when nothing answers.